Two controls, the edit box and the combo box, each keep their own private copy of the set of modifier keys that count as held, and each does its own masking. The keyboard handling is supposed to be identical in both, and copies like this drift apart. Both controls should read held modifiers the same way, so that Ctrl-only and plain-key checks always agree.

Today TMovEditMov::keyPressEvent masks event->modifiers() with a file-local kModifiers constant (Shift, Ctrl, Alt, Meta) to decide whether only Ctrl is held. TMovComboBox keeps an identical constant in its own anonymous namespace and does the same masking before its ctrlOnly and plain checks. The masking matters because otherwise a keypad key's keypad flag would make "Ctrl only" or "no modifier" fail. I want one helper that returns the held modifiers from a QKeyEvent. It sits next to SelStart and SelLength in this file, with a declaration in the shared header that describes it as dropping the keypad flag, so the combo box can call it instead of keeping its own constant.

I'm choosing a function over a shared exported constant so callers can't forget to apply the mask. Both copies of kModifiers go away. Behaviour should not change. A test could press Ctrl plus a keypad arrow and confirm it still counts as Ctrl only in both controls. A plain keypad key should still count as plain in the combo box. A related test in another file now asks the form for ActiveControl() rather than using the fixture's Focus(). That needs a separate look.